Building a raw index key is not possible today. AdsInitRawKey, the field setters and AdsBuildRawKey on an index order handle need to fill a separate key record rather than the current record. Callers need this to compose seek keys field by field, including partial text prefixes, without touching the row.

Today IndexOrder only tracks its cursor, tag id and the top/bottom scope bounds, and the setters in the field API always write the cursor's current record through Change, SetFieldText or SetFieldWideText. Nothing holds a scratch image per handle, so a raw key cannot be assembled apart from the record. I'm giving OrderHandle a virtual rawKey() that returns null by default, and letting IndexOrder override it with an optional RawKeyScratch. InitRawKey(const Bound&) seeds the scratch, EndRawKey resets it, and the setters write into image and mark given. Keeping the state on the handle, and not on the cursor, means other handles on the same table are left alone.

Edge cases: text setters record the text length as a prefix, while Change marks a field kFull. Blobs get refused. The raw_key_api.cpp entry points still need wiring to InitRawKey/EndRawKey. Tests should check that the current record stays unchanged, that a prefix length truncates the key, and that rawKey() reads null after the key is built.